Building the template reader in release mode with gcc 12 produces a false warning about the vectors inside the optional template being parsed. Our builds should be warning-free, so this noise either breaks warnings-as-errors builds or hides real problems. Parsing must stay exactly as it is: templates start at section heads, key lines before any section are ignored, and the last template is still kept.

Today TemplateReader keeps the section being parsed in a std::optional<CoverTemplate>. A section head calls Finish(), emplaces a fresh template and sets its Name from the bracketed line. Finish() pushes *current_ into list_.m_templates and resets it. KeyLine() returns early when the optional is empty and otherwise works on *current_. In release builds gcc 12 warns about the vectors held inside that optional, probably a maybe-uninitialized or similar false positive from inlining the optional's storage. The code is correct, so I want to remove the trigger rather than suppress the warning with pragmas that differ per compiler.

I'll replace the optional with a plain CoverTemplate member plus an inTemplate_ bool that records whether a section head has been read. On a section head I'll assign a default CoverTemplate and set the flag. Finish() moves the template out, reassigns a fresh default one, since a moved-from object shouldn't be relied on, and clears the flag. KeyLine() checks the flag instead of the optional. A comment should say why there is no optional, so nobody changes it back. Tests should confirm that key lines before the first section still only affect the calibrate values, that each section's name and fields go to the right template, and that the last section is still pushed.